Our native wrappers for ped tasks let a ped turn, walk on the navmesh or go back to a known scenario point. They give no way to send a ped to whatever scenario is nearest a spot, to check whether it is busy with or heading to a scenario, to set it fighting a specific ped, or to keep it standing still for a set time. Ambient and encounter behaviour needs all four. Script code should have typed calls for them, like the existing task wrappers, not raw native invokes.

This file holds thin wrappers around natives. Each one is a 64-bit hash in the anonymous namespace plus a function in corvale that forwards its arguments to Invoke, for example TaskUseScenarioPoint and TaskGoToPoint. Nothing here yet covers scenarios chosen by proximity, scenario state, combat against a target or standing still. Callers who need those would have to call Invoke with magic hashes themselves, which is the pattern the wrappers exist to avoid.

I'll follow the same shape. I add four constants: kTaskUseNearestScenarioToCoord, kIsPedUsingAnyScenario, kTaskCombatPed and kTaskStandStill. Each gets a wrapper. The nearest-scenario call takes a Vector3 and splits it into x, y, z, as TaskGoToPoint-style code does with coordinates. Radius and duration are typed, and the four unclear trailing flags stay as bools named a to d, since I can't give them meaningful names. IsPedUsingAnyScenario returns Invoke<bool>. TaskCombatPed passes flags and an unclear p3 straight through. TaskStandStill takes a duration in milliseconds. I'm not adding any clamping or validation, because none of the other wrappers do.

The header needs matching declarations with short comments, and the header comment for IsPedUsingAnyScenario should say that it also counts a ped that is still on its way to a scenario. Related helpers in the combat, weapon and ped-config files probably go in alongside this for the same feature. A useful test checks that each wrapper sends the right hash and the right argument order to Invoke, especially the coordinate split and the order radius, then duration.